The convergence and length charts pick their axis ranges and ticks in the Qt view. The convergence journey axis relies on Qt's nice-number rounding, and the length chart's headroom is computed inline. The web front end gets only the curve data, so it cannot draw the same axes. I want one shared definition of each chart's ranges and round tick steps, usable by both front ends, so the charts match and stay stable while a run goes on.

Right now ShowConvergence sets the journey axis from 0 to max(10, n) and calls applyNiceNumbers, while the share axis is fixed at 0 to 100. ShowLengths takes the highest measured or exact class share, starting from 1, and multiplies it by 1.1. All of that lives in the Qt file, which pulls in algorithm, array and cmath for it. The web bindings have no way to get these figures. I'll move the axis logic into the evaluation header next to ConvergenceCurve and describe each axis by low, high and a step. TickStep picks 1, 2 or 5 times a power of ten so that a range gets about five ticks, and returns 1 when top is not positive. RoundAxis rounds high up to a multiple of the step. A logarithmic axis has no step, so its x axis runs from 1 to the last journey with step 0. The length x axis ends exactly where the classes reach, so the bars fill the chart.

In Qt, a dynamic tick interval that is briefly finer than the range it applies to would lay out many ticks. So SetAxis widens the interval before changing the range and narrows it after. The bindings expose the axes as convergenceAxes and lengthAxes. Tests should pin down TickStep at the boundaries (for example 100 gives 20, and 0 gives 1), the minimum of 10 journeys, and the length y axis rounding up.